Log lines that report very large byte counts, such as multi-gigabyte downloads, need to be handled consistently. A count that fits in 64 bits should be kept whole everywhere it appears: in the stored line, in the visit's byte list (also when repeats of the line are counted), in the run's accepted-bytes total and in the addition history. A count with more digits than 64 bits can hold is not a real count, and its line should be reported as not matching the log format. Today such a line is not treated as unmatched.

A byte count is read from the combined-format line, stored in the logline table's Bytes column and summed in several places: the visit's CDSBytesClickFurtherPageIDs list, the run's BytesAccepted and the figures written to the addition history. One bad-input case elsewhere has a line whose byte field is 400 sevens, and today it is counted as matched. Only the status of 400 nines makes a line unmatched there. So an oversized count currently gets through in some clipped or wrapped form. That is worse than rejecting it, because a made-up number then flows into every total.

There are two fixes. Parsing has to reject a count above what a signed 64-bit integer holds. Then the line falls into the same unmatched path as an impossible status, with the problem text "Log Line Found cannot be matched for specified format." and no row for it in logline. The other fix is the arithmetic on valid counts. Visit bytes are multiplied by the line's repeats (CntDupes plus one). For a count at the 64-bit maximum, that product overflows, so it has to be held at the maximum rather than wrap. I prefer holding at the maximum to widening the type. The columns and the sums are already 64-bit, and a count near the limit is an edge case that should not turn negative. The run's total sum should be held the same way, which is why the expected BytesAccepted goes through core::heldSum rather than a plain addition.

The addition history shows accepted bytes formatted through a Double. That is exact for 3,000,000,100 but not for values near 2^63. So the test checks the shown figure only where it can be exact, and skips it for the maximum. I also want the check to run for visits built while reading and for visits built by the later scan, since those are separate code paths that both sum bytes.

Other things move along with this. The bad-input expectation changes from one unmatched line to two, because the 400 sevens now fail to match too. The LastValsRouting helper, which this test needs so that LastVisitID routing works, is probably better shared from the generated-site test support than kept local in the visit-stream tests. The combined-line builder there could take a byte count as well.

The test builds a tiny log with a start page of 100 bytes and a second line whose byte field varies. It pins 3,000,000,000 stored whole, with visit bytes "100|3000000000" and, after setting CntDupes to 2, "100|9000000000" from STTA_VisitPagesCollect. It pins 9223372036854775807 stored as the maximum, with the repeated sum held at the same value rather than wrapped. It pins 9223372036854775808, one past the maximum at 19 digits, and a 20-digit value as unmatched. For those, exactly one logline row remains, BytesAccepted is 100 and the history shows "100".

The boundary pair matters most. The maximum itself must be accepted, and the very next value must be rejected. That separates a correct range check from a digit-count heuristic, which would let a 19-digit overflow through.